Every child started by the process starter gets its own detached thread that waits for it. Starting many programs means many threads, and if a thread cannot be created the child stays a zombie. Children should go to one shared reaper instead, without disturbing other code's waitpid.

Right now ReapInBackground lives with the account helpers (BecomeUser, MayActFor). For each pid it launches a detached std::thread that loops on waitpid for that pid, retrying on EINTR. If std::thread throws std::system_error, the error is swallowed and the child is left a zombie, as the header comment admits. So the thread count grows with every start, and resource pressure turns directly into zombies. Reaping also has nothing to do with user accounts. I am moving it out of this file, along with its declaration and the now-unused sys/wait.h, cerrno, system_error and thread includes, into a single reaper next to the process-start code.

I will not use waitpid(-1), although it would be the obvious single-thread design. It would steal exit statuses from children that other code waits on, which breaks the promise the starter documents. The reaper still has to wait only on the pids it was handed. The starter needs to switch to the new home of ReapInBackground.

Tests should check two things. The process's thread count in /proc/self/task should not grow with each started child. No child of ours should remain in state Z after many starts.